On Wayland desktops the calibration window for a pen display does not reliably open on the pen display. The driver moves the window to the pen display's top-left corner and shows it full screen. The compositor ignores that position and puts the full-screen window on whatever screen it chooses, often the office monitor. The user then sees the calibration targets on the wrong monitor and cannot calibrate by tapping them with the pen. The calibration window should always fill the pen display's own screen, whatever the windowing system.

Today VarnexTablet::calibration() finds the output that belongs to the pen display. It gets its rectangle from m_displayMonitorDevice.monitorRect(output), computes the calibration point positions from that rectangle, and calls m_calibrationWidget->move(rect.topLeft()). On X11 or Windows, moving a window before it goes full screen is enough, because the window then fills the monitor it sits on. On Wayland a client has no say over where its window is placed. A full-screen request goes to the output tied to the window's QScreen, and the move is simply dropped. So the widget ends up wherever the compositor decides.

The fix is to tell Qt which QScreen the window belongs to. I loop over QGuiApplication::screens() and pick the one whose geometry() exactly equals the monitor rect. I call createWinId() so that windowHandle() exists, then call setScreen on that handle. I keep the move() for backends that honour positions. Matching on geometry, not on names, avoids a second way of mapping outputs to screens, since the rect is already computed and has just been used for the calibration points. The match must be exact, which is a condition to keep in mind. If no screen matches, perhaps because scaling or rounding makes the geometries differ, nothing changes and behaviour is as today. The branch that falls back to the primary screen is left alone. The QWindow include is needed for windowHandle()->setScreen.

The test has to pin down the screen chosen, not the position. In the Controller fixture I plug in the Fjord5pro and set up two display outputs: DP-1 is an office monitor at the origin with a Dell EDID, and DP-2 is the pen display to its right with a Fjord5Pro EDID. I mirror both as fake QScreens using the existing FakeScreens and edidNamed helpers. Then I start the controller, call calibration(), and look through QApplication::topLevelWidgets() for the CalibrationWidget. I check that its windowHandle() exists and that its screen's name is "DP-2". Then I close the widget so it does not leak into later tests.

Putting the pen display second, not first or primary, matters. Otherwise the test could pass just because Qt picked the default screen.